The source tree is not formatted consistently. Short functions sit on one line in some places and are expanded in others. Switch cases put the return on the same line as the label. Includes are not in alphabetical order. Some long initialiser lists and string constants are wrapped by hand. Trailing comments are not aligned. The code should follow one formatting style everywhere, with no change in behaviour, so that diffs and reviews stay clean and any automated format check passes.

The test file has two spots that differ from the style used elsewhere. In the test for invalid entries, the vector of entry and expected-message pairs is packed two per line and wrapped by hand. In CheckMarkOutlivesTheForm, the "// cleared" comment after first.M_AOT->trigger() is not lined up with the "// discards the form" comment on the next line. Other files have the same kind of drift. Functions are collapsed onto one line, such as DefaultEndProgram, M_Real_Click, paintEvent and the mouse event forwarders. ButtonNumber has case labels with the return on the same line. "ScreenCentre.h" sits out of alphabetical order among the includes.

I am applying one style mechanically across every file rather than touching only the worst spots by hand. Mixing hand wrapping with tool output would just bring the inconsistency back. Under that style the entries vector becomes one pair per line, aligned after the opening brace, and trailing comments on adjacent lines line up in a column. Short function bodies are expanded onto their own lines, case bodies go on their own lines, and includes are sorted.

I have to make sure nothing changes apart from whitespace and include order. The string literals, including the Chinese messages such as "請輸入數字！" and "請輸入 1 ~ 30 之間的數字！", must stay byte-for-byte the same. Include reordering is normally harmless, but these headers probably still need a check that none depends on being included before the others. No new test is needed. The existing Commands tests should pass unchanged, and that shows the reformatting kept behaviour the same.